The lock tests build the text of an expected system error by hand. Each time they write errno, a colon and strerror(errno) out in full. The same text is already produced by a small helper, but that helper is private to another test file. This file also depends on a shared CachedFd helper that turns a missing cache entry into -1, where CacheEntry(path)->fd would do. I want one shared way to state "<errno>:<text>" across the test files, and CachedFd should go. The expected log messages should read more plainly, and the helper header should lose a duplicate.

Right now the lock descriptor and lock release tests assemble error text by hand. Three times they write std::to_string of the code, then ":", then strerror of the code, for EAGAIN in the fcntl and lockf failure messages and for EBADF in the un-export release message. Another test file defines an Error(int) in its anonymous namespace that returns exactly this string. It can't be shared from there, which is why the concatenation keeps getting repeated. The shared helper header also has CachedFd, which wraps CacheEntry and returns the fd, or -1 when there is no entry.

My plan is to move Error into the shared header as an inline function, with a comment saying it is the form the service's messages use. I'll drop the private copy so the two definitions don't clash. Then every hand-built error string here calls Error(EAGAIN) or Error(EBADF). The resulting text is identical, so PositionOf and log.Count still match the same lines. The count of 2 for the lockf error and the requirement that the fcntl error comes after the unlock message are both untouched.

For the descriptor, I'd rather drop CachedFd than keep it. Each caller takes the fd right after a lock was granted, so the entry has to exist there. A -1 fallback would only hide a broken assumption: close(-1) would then fail in a confusing way further on. CacheEntry(file)->fd states the assumption directly. I'll reword the comment on CacheEntry to say it returns the entry or null. I still need to search the whole project for other CachedFd callers before removing it. For this file, the three call sites in the two LockRelease tests are all of them.

Alongside this, the helper header's LockState can collect read owners into a std::set instead of sorting a vector, which needs a <set> include. Its output is the same ascending list. No new assertions are needed: the tests should keep pinning the exact message text and order, and passing them unchanged is the check that the refactor kept the text the same.